When a modified pattern is saved or closed, its recovery copy stays in the recovery folder until the next timer write. If the program crashes in that window, the next start offers a stale copy of work that is already saved or was deliberately discarded. Saving or closing a pattern should remove its copy at once.

Today the main window is the only thing that touches the recovery copies. A timer calls UpdateRecovery(true), which passes the open patterns to ORecovery::Update. The recovery test has to call recovery->Update(open(), false) by hand after SaveToFile and after CloseAllUnasked, because nothing in the pattern tree tells the copies that a pattern was saved or closed. The tree is where closing happens, and the pattern UI sees the Modified change that a save produces. So the tree should hold a non-owning pointer to the ORecovery and run a non-writing Update from ClosePattern, CloseAllUnasked and the Modified handler. A non-writing update only removes copies, so it has no failures to report.

The main window keeps ownership. It hands the pointer to the tree in Begin. Its destructor clears that pointer before resetting RecoveryCopies, so closing patterns during teardown does not reach a dead object and does not remove copies: a non-clean close must leave them. Once closing no longer needs the main window's update, UpdateRecovery only ever writes, so I rename it WriteRecovery and drop its flag. The test should give the tree the recovery and drop the manual Update calls. It should then check that saving one restored pattern leaves only the other copy, that CloseAllUnasked leaves none, and finally clear the pointer.